The real-time change notifier gathers file-system changes with a quiet window of at least one whole millisecond. That adds latency to every report, and the window cannot be set finer than a millisecond. Reports should go out after a sub-millisecond quiet period by default, 500 microseconds, while the 100 ms cap after the first change stays. Callers, including tests that lengthen the gathering window, should be able to set both durations in microseconds.

Right now the gathering settings live in two process-wide atomics, g_quietMs and g_maxDelayMs, which default to 1 and 100. SetGathering takes std::chrono::milliseconds and stores the counts. On each loop the notify thread builds WaitOptions from them, and WaitOptions also holds milliseconds. The Linux Wait loop then passes an int millisecond timeout to poll and rounds the time left up with ceil to milliseconds. So millisecond resolution is built into every layer, and there is no way to ask for 500 µs.

I am moving the whole chain to std::chrono::microseconds. The atomics become g_quietUs and g_maxDelayUs with defaults of 500 and 100000. SetGathering and WaitOptions get the matching types and defaults. In the wait, poll is replaced by ppoll with a timespec built from nanoseconds, and a null limit while nothing has changed yet. Just changing the unit and keeping poll would still round the wait to milliseconds, and the gain would be lost. The timespec split uses division and modulo by 1e9. The value left is the smaller of the time to the deadline and quiet. It is positive because the loop returns first when now has reached the deadline.

Callers must follow the new signature. The real-time test's SetUp passes 300ms and 5000ms, which still convert implicitly to microseconds. Its TearDown should restore the new defaults, 500us and 100ms. Other platform notifiers that read WaitOptions probably need a look so they convert microseconds correctly. A test should check that a burst still comes as one report, and that a single change is reported promptly with the short quiet window.